AVI exports lose the field information that MOV exports keep. When a movie is exported interlaced, a MOV file records that its frames hold fields and which field comes first. An AVI file records this only for MPEG-4 and H.264, and only inside the frames. For Uncompressed, HuffYUV, FFV1 and Motion JPEG there is no record at all. I want every AVI export, progressive or interlaced and whatever the compressor, to state in its header how many fields each frame holds and which comes first. Players and editors can then treat the footage correctly.

The AVI writer, `AviMux::writeHeader`, already fills `codecpar->field_order` from the format's field order. Nothing of it reaches the file, though. libavformat's AVI muxer writes the OpenDML video properties header, the `vprp` chunk, only when the stream has a sample aspect ratio. That chunk is the one place an AVI file can say whether its frames hold fields and in which order. Our streams carry no aspect, so the chunk never appears and the field order is dropped. The comment in the field test says the AVI header "has no place for it", and that is wrong: the place exists, we just never get it written.

The fix is to give the video stream square pixels by setting both `par->sample_aspect_ratio` and `m_stream->sample_aspect_ratio` to 1:1. The muxer then writes `vprp` and takes the field information from `field_order`. I could build and insert the chunk myself. That would mean duplicating RIFF layout that the muxer already knows and keeping it in step with the index the muxer writes, which is more to maintain for no gain. Our pixels are square anyway, so stating 1:1 is true and costs nothing.

Testing this needs its own approach. The existing test, `fieldsKeepTheirColour`, checks field order through decoding. libavformat does not read `vprp` back, so a decode-based check can never see this header. The new test therefore reads the bytes directly. It takes the first 64 KB of the file, since the headers come before the frames. It finds "vprp", skips the 8-byte chunk header, and reads the number of fields per frame as a little-endian word at offset 32 of the body. It then reads each field's start line at offset 28 inside that field's 32-byte entry, which begin at offset 36.

The word reader must not run past the buffer. If the word would not fit, it returns 0 instead of reading out of range. A missing chunk leaves the field count at 0, and the test then fails on its count comparison with a clear mismatch. The loop over fields stops at two whatever the file claims.

The test should pin down three cases. A progressive export has one field starting at line 0. An upper-field-first export has two fields starting at lines 0 and 1. A lower-field-first export has two fields starting at lines 1 and 0. It runs for every AVI compressor: Uncompressed, HuffYUV lossless, FFV1 lossless, Motion JPEG, MPEG-4 Part 2 and H.264. Covering all of them matters because the header is written by the muxer and must not depend on the codec. A small 64×48 frame is enough. The test still opens a `DialogDriver`, because choosing a compressor may bring up its settings dialog.

Both tests now need to pick a writer and a compressor from a codec name. Until now that logic was inline: `startsWith("mov:")`, `findCompressor`, the MOV settings request and its reset, and `avi.setCodec`. I am moving it into a shared `CodecExporter` helper with `isMov` and `choose`. `choose` returns null when the compressor is missing, so the test can skip. The new test reaches the AVI writer through `writers.avi`. I need to confirm that the helper clears the MOV settings request itself, since the test no longer calls `setSettingsRequest({})`. Finally, the explanatory comment in `fieldsKeepTheirColour` should say that AVI records field order in a header libavformat ignores, and point to the new test.